With 色以外でも示す on, the words shown beside the storage table's rows stay where they were first placed when the 表示 menu's zoom changes. At 150 % they no longer line up with their rows, so the cue reads against the wrong address. Every word shown beside the table should stay level with its row, with the same top and height, at every zoom step and at every prompt of a search.

CueColumn gives each label its geometry from BesideRow once, when the labels are made, so a later zoom leaves them where they were. I plan to place them through design::PlaceBy with the BesideRow lambda, so they follow every step. This work also touches how a search's prompts and the 予想 window are kept clear of the table, which probably has to follow the zoom too. Today LearningTools::Search sets the member prompting_, calls display_.Prompt, and then resets prompting_. The main window's prompt code calls back into PacePrompt, which reads that member to decide on the countdown. The 予想 dialog relies on the main window's KeepClearOfTable.

I'd rather not keep that round trip through shared state. Search will call a ShowPrompt helper directly. It passes the main window, the table's area and rect, and KeepInView for the rects that must stay visible. A lambda carries the pause's step by value into a private Pace. Ask uses the same KeepClearOf placement. Then prompting_ and PacePrompt go away, and TableOnScreen moves to its own header, trading KeepClearOfTable for TableRect. Pace's rule stays as it is: while 自動で進める is on, only a step that is not a result counts down, and a missing step always waits.

The test zooms to 150 % with 色以外でも示す on and searches for C. At each prompt it checks that every visible cue matches its row's top and height. It should see four prompts, and 1, 13 and 26 shown at the first.